The live-run classes RealTradeVar and RealTradeEnv are each registered with the same hand-written sequence: look up the base class among the module globals, wrap it in a bases tuple, create the class, attach an `__init__` that runs the base constructor first, and release the reference into a process-wide global. The steps are copied in each file, so a new derived class means copying them again and risking drift. I want both classes declared in one consistent way, with the same names, docstrings, constructors and properties they have today.

Today `register_trade_var` builds a one-element bases tuple from `vm::global(kSystemBaseVar)`, calls `vm::make_class` with the name and docstring, adds a one-entry `kMethods` array holding only the `__init__` spec for `RealTradeVar_init`, adds `kProperties` (the `account_handles` getter), and stores `cls.release()` in `g_trade_var`. This file also defines `init_base`, which calls `super(cls, self).__init__()` through a file-local `kInit` name constant. `register_trade_env` repeats the bases-and-class steps, keeping its `__init__` in a separate one-entry array. Deriving a class from a module global with a leading base constructor is one operation spread across several calls in each file.

I plan to add a shared `derive_class` beside the other common helpers. It takes the module, class name, base global name, docstring and a single `__init__` `FunctionSpec`, and returns the class as a `PyObject*` that is kept for the process. Taking one spec instead of an array matches what both callers have, since each has exactly one constructor. The extra methods and properties stay with the callers, which keeps the helper small. `kInit` in this file becomes that `FunctionSpec`, and `kMethods` goes away. `init_base` stays declared in the shared header, so its definition, together with the `__init__` name it needs, has to move to the shared source, probably next to `derive_class`. `RealTradeVar_init` probably still calls it.

After the change `vm::add_properties` receives the raw `g_trade_var` instead of a `vm::Ref`. I need to confirm that it accepts that form, as `vm::add_methods` apparently does for `g_trade_env`. A test should confirm that `RealTradeVar` is still a subclass of the base variable class and keeps its name and docstring. It should also check that construction runs the base constructor and then sets up the order books, and that `account_handles` is still available.